When a window opens a cell edit while it is still filling the grid, before the grid has ever been painted, the editor ends up in the wrong place. It does not sit over its cell once the first paint lays out the row-number column and the header. An edit opened before the first paint should land exactly where the same edit opened afterwards would.

GridControl places the editor in MoveEditor from the current column and row layout. If ForceCellEdit runs before any paint, that layout is not settled yet, because the paint is what lays out the columns and rows, including the row-number width and the header. So the editor keeps a rectangle worked out against an unsettled layout. The same problem probably appears when the row numbers widen while an edit is open.

I will override DrawGridPass in GridControl and call MoveEditor after the base pass, so the editor follows its cell every time layout happens. I prefer this to guessing the layout inside ForceCellEdit, which would copy the paint's logic. The re-placement must run only while editPending_ is set, editColPos_ is still below Cols(), and rowAt(editRow_) still exists, so an edit on a column or row that has gone away is left alone. The test turns row numbers on, opens the edit before show and paint, and checks two things: the editor's center falls in cellRect(1, 1), and after a cancel, a re-opened edit gets an identical geometry.